Two GPU test fixtures each carry their own copy of the same State set-up. One is the fixture that drives the workload and present threads; the other is RenderToRamTest. Both build the StateContext field by field, call State::setup, hand the State to the processor, point the processor at the microcode database and wire the RDP command record. Both then write an F3DEX2 microcode into RDRAM and identify it through database rows. The two copies can drift apart, so a new field or a changed step has to be made twice. Test fixtures should share one definition of this set-up.

Today this fixture's SetUp fills a Prism::StateContext itself with the processor, workload queue, device, framebuffer worker, shader library, three buffer uploaders, shader cache and user configuration, and it adds the present queue and shared resources. It then runs state->setup, processor.setup, gbiManager.useDatabase and sets state->rdp->commandRecord. Last, it writes text and data segments at 0x00100000 and 0x00102000, builds two microcodeRow strings keyed by XXH3 hashes, loads them, calls loadGBI and asserts that activeGBI is set. RenderToRamTest::SetUp does almost exactly the same, except that it adds a texture cache in place of the present queue and shared resources.

I'll move the common pieces into free functions next to PassTest in the pass fixture. The first builds the context from the shared objects and returns it. The second runs the four set-up steps from a context and the database. The third writes and identifies the test microcode. I keep context building separate from set-up because the two callers differ only in the extra fields they add in between. Returning the context lets each test set its own extras before setupState runs. A fixture base class would force both tests into one hierarchy they don't share, so free functions fit better. The set-up function reaches the processor through context.processor, so it cannot be handed a different processor by mistake.

The microcode helper keeps its ASSERT_EQ and ASSERT_NE, but inside a void helper those only return from the helper, not from SetUp. Any later fatal-failure check in the callers needs a look. The threads in this fixture may start after SetUp, so they may still run after a failed identification. This file can then drop its xxhash, microcode_segments and rdp.h includes in favour of pass_fixture.h. The other fixture also has to call the shared helpers.

No new test is needed. The existing tests in both fixtures should pass unchanged, which shows the shared set-up still wires the RDP record and still identifies F3DEX2 as before.